When a list is exported to BVBS, CSV or Excel, its special meshes are left out. Only the bar lines go out, and a list that has nothing but meshes counts as empty, so no file is written for it. The special meshes belong to the list as a whole, so a whole-list export should carry them too. In BVBS they should go out as machine records, and any that the format refuses should be reported as skipped. In CSV and Excel they should appear as a table. Exporting a chosen set of elements should stay as it is.

At present `exportToFile` counts the bar lines in a first pass and sets `outcome.lines` from that count. It returns early when the count is zero, settles positions, and then writes the rows in the chosen format. Nothing reads `DigitaMallas`/`DigitaDMallas`, so meshes never reach any output. A list with meshes but no bars hits the `lines == 0` return and produces nothing. The mesh module now has `readMeshElements`, which returns every element of a list that has lines, with its lines, and the report already uses it. I can reuse that here rather than write a second query.

The meshes belong to the whole list, not to one element. So I read them only when `elements` is empty, using the list key with the element fields left blank. A selective export gets an empty vector and behaves as before. I add the mesh line count into `outcome.lines` and base the early return on that total, so a list with only meshes still exports.

For BVBS I keep `bvbs::write` for the bars, then turn the mesh orders from `machineOrders(specials)` into records with `bvbs::meshRecord`. A record with a `refused` reason goes to `outcome.skipped`, tagged with the drawing and the position with its first character dropped, in the message "Mallas %1, línea %2: %3". An accepted record is written with a CRLF line end and counted in `outcome.records`. I hoist the project name into a local so the bars and the meshes use the same one. CSV and XLSX take the output of `meshTable(specials)` as an extra argument, so `csv::write` and `xlsx::write` need new overloads or parameters, and `machineOrders`/`meshTable` still need to be written. CSV sets records to `outcome.lines`, and that now includes the mesh lines. That fits, as long as the CSV writer emits one row per mesh line; I need to check this.

Tests should cover these cases. A list with only meshes now writes a file. An element-selected export carries no meshes. A BVBS mesh record that is refused lands in `skipped` with the drawing and line number and is not written or counted. An accepted mesh record adds exactly one CRLF-terminated record. The CSV and XLSX outputs include the mesh table.